A single-file export given the page's public address still announces a preview image at "preview.jpg" in the page's folder. A single file has nothing beside it, so link previews point at an image that does not exist. The one-file page should carry no og:image at all and should present itself as a small summary card. The folder export should keep its large preview image. Its image address must also come out right when the page address names only a host, with no path after it.

Today headOf, given the inline_ flag, picks head.image as empty only when pageUrl is empty. Otherwise it joins a base to kPreviewFile. That base is the page URL cut after its last '/'. For a single file this advertises an image that was never written next to it. The base is also wrong for an address like a bare host: the last '/' is the one in "://", so the image lands right after the scheme. Putting the preview in as a data: URL is no fix either, because previews fetch an image and a data: URL is nothing they fetch.

So for one file the image stays empty, whatever the address. For a folder, the image address comes from a small helper, UrlBeside. It keeps everything up to the last '/' when that slash sits past the host. When there is no scheme, or the address names only a host, it appends "/" and the file. With no address it returns the file alone, relative. I'll rename inline_ to oneFile so the condition reads plainly. With the image empty, HeadTags probably falls back to a summary card. I need to confirm that it writes twitter:card "summary" in that case.

The single-file export test should no longer expect og:image. It should expect the twitter:card summary tag, and it should assert that "og:image" appears nowhere in the file. Separate tests should pin UrlBeside for an empty address, a folder URL, a URL ending in a file name, and a host with no trailing slash. While in that test file I'll also rewrap the long kbits expression in the Opus test.